The path helpers have no way to tell how much of a path is its root, meaning a drive prefix like "C:" or a UNC "\\server\share" prefix. Code that splits paths can therefore cut inside the root. We need a public query that reports the root's length, so callers keep it intact.

Right now the only structural helper is LastSeparator, which finds the last of backslash, slash or colon, and FolderOf cuts the path there. Nothing knows where the root ends. For a UNC path like "\\server\share", the last separator falls between server and share, so any splitting logic can treat part of the root as an ordinary folder. I want one function that returns the root's length, plus a small IsSeparator helper that accepts both slash kinds. The rules are simple. If the second character is a colon, the root is 2. If the path starts with two separators, I skip the server name, then one separator, then the share name, and stop before any separator that follows the share.

The edge cases a test should pin down are these. "C:" and "C:\x" both give 2. "\\server" alone gives its full length. "\\server\" includes the trailing separator. "\\server\share\dir" stops at the separator after share. A bare "\\" gives 2. Mixed slashes must behave the same as backslashes. A relative path gives 0. The drive check only looks at the colon position, not whether the first character is a letter. The function needs a declaration in the header. Callers such as FolderOf probably should consult it before cutting, but whether they do still needs a look.